When a feed is deleted, moved out of a folder, moved into a folder, or its folder is deleted on another client, the timeline for a folder or for everything does not notice. A refresh that asks only for changed articles misses this, because the articles' own change times do not move. Articles I marked read here also stay listed in unread-only views after their feed has left the source. They can also keep stale starred or other flags from the server. Refreshes should list what a full reload would list whenever the feeds a source holds have changed.

Today `ItemsMark::allowsChangesOnly` allows a changes-only refresh when the source and account match and less than `fullReloadEvery` seconds have passed since the last full load, provided the clock has not gone backwards. It knows nothing about which feeds the source covered. So when a feed leaves or joins a folder, the changed-items query returns nothing for it, and the list stays wrong until the hourly full reload. `withLocallyRead` also keeps every read-here item that the fetch no longer returns, whatever feed it belongs to. That is why an article read here survives its feed's deletion.

My plan is to record in the mark the set of feed ids the source held at the last full load (`reach`). I will split the single check in two. `covers` asks whether the mark is about this source and account. `fullDue` asks whether the time has passed, the clock went back, or the reach differs. I split it because when a full load is due, the caller can probably still ask for changes first. Those changes bring the server's current flags to the read-here articles the full load will keep. `withChanges` then has to overwrite a kept read item with the server's copy instead of leaving it alone. `withLocallyRead` takes the reach and drops kept items whose feed is no longer in it. `Timeline::load` has to compute the reach and pass it on, and `loadChanges` has to return its changes and any missed time, not just a bool. A failed changes query means the next mark must start no later than the missed time.

The tests should compare a refresh against a full reload for each case. The cases are a feed deleted, a feed moved out of and into a folder, a folder deleted, and an article read here whose feed is then deleted.